On Linux, if the X server refuses the game window's OpenGL context with an X error, the toolkit's X error handler kills the process. This can happen when a software driver runs short of memory. The player sees only a generic "X Window System error" warning. The game should instead show its usual "graphic card is not supported" message, name the X error in the rationale, and end with status 1.

Today wxDxCanvas::MakeContextCurrent lazily builds a wxGLContext and calls SetCurrent with no guard. Under a driver short of memory, the fallback context can be rejected by the server, and the toolkit's default handler ends the process with its own warning. I want the first creation to happen under an X error watch on the toolkit's display, using the same RAII watch that replaces the preview canvas's global handler and that wraps the capability probe. If the watch catches an error, I drop the context while the watch is still alive, because its teardown may raise errors too. I then set a flag so later calls fail quietly and don't re-report, and call ShowUnsupportedCardMessage with "the X server refused the window's OpenGL context (X error …)". A per-call watch is simpler than a process-wide handler and doesn't step on other connections.

The test preloads a driver shim that refuses the context, in an Xvfb server, and sets ASAN_OPTIONS so the sanitizer allows the preload. It checks for exit status 1, the message with BadValue and "request GLX 3", and the absence of the toolkit's "X Window System error" text.